The test that checks a line of a multi-line field book is named by its number repeats, almost word for word, the steps that open a book and pick one line from the run chooser. The only difference between the two copies is the zero-based index of the row picked. That makes the test hard to read, and other tests that need to open a given line would copy the block a third time. I want opening "line N of this book" to read as one step in the tests, with line numbers counted from 1 the way users see them.

In aLineOfABookOfSeveralIsNamedByItsNumber, opening a line takes two steps. First a WhenWindowShows handler is armed for "RunChooser". The handler finds the QTreeWidget named "RunList", sets its current item to a top-level item by zero-based index, arms OkWhenFormRLShows, and presses Return. Then window.openFieldBookNamed(book) is called. This block appears twice, once with index 1 and once with index 0, and the assertions that follow talk about lines 2 and 1. A reader has to translate between the two numbering schemes.

I'll move that sequence into a free helper next to the test. It takes the window, the book path and a one-based line number, and it captures the line into the lambda, choosing topLevelItem(line - 1). Taking the number as it appears in fieldBook().line and in names like "ring.run-2.pdf" lets each call sit beside the assertion it belongs to. I'll make it a plain function rather than a UiTest member because it needs no fixture state. The capture need not be by value, since the handler fires after openFieldBookNamed starts and the lambda outlives nothing, but copying an int is cheap and clear.

Behaviour must stay identical. The handler still has to be armed before openFieldBookNamed, and FormRL still has to be confirmed inside the chooser callback. The QTRY_COMPARE checks on line 2 and then line 1, the offered PDF names, the window title and the undo step that follows all stay as they are. They are the real check that the helper selects the intended row. Other tests that open a chosen line probably deserve a look, to see whether they could use the helper too.